The header comment at the top of the key-timing tool has lines that run far past the width the rest of the comment keeps. They are hard to read in an ordinary editor window and they look ragged next to the neighbouring lines. The comment should be rewrapped to the common width, and what it says should stay exactly the same.

Most of the opening comment already keeps to a width of roughly 78 to 80 columns. The middle part does not. It covers the shared-memory read with XShmGetImage, why a damage event alone cannot tell the pane from the edit area once OpenGL draws the window as one surface, what is measured for each key, and why the caret's outline is switched off. Those lines run well past the others. I am going to reflow only those sentences to match the lines around them. No word changes, so the explanation keeps its meaning, including the "150 ms" figure and the parenthetical about OpenGL.

This is a comment-only change, so it cannot alter behaviour. Nothing needs a test beyond the tool still building. The paragraph that follows, about page engines that need longer than the interval for one frame, already fits the width and stays as it is. In the same pass I am also moving a stray poll.h include into the block of system headers in another file, which is tidying of the same kind.